When a plan or an exchange file is read for GIS output, the unit's own values (LHC_KOD, LHC_NAZ, LHP_OD, LHP_DO, …) are lost. The form the content came from is lost as well. Code attributes whose values all look numeric can also end up as numbers in one layer and texts in another. Consumers such as the GDAL driver need to see the unit's values and the source form, and code attributes should be texts in every layer.

Today GisContent holds only layers and reports. A reader of a plan or an exchange file has nowhere to keep the unit-level attributes of the LHC element, and nothing says whether the content came from PLAN98, FST2000, an XML exchange file or a bare map directory. Downstream code can only guess. The column typing that used to live in the driver file decides per layer: a column is a real when every value given parses as a number. A code such as LES_URAD or a *_KOD could therefore turn into a real in one layer and stay a text in another.

I add a unit attribute vector and a source_form string to GisContent. ReadDirectory sets "MAPA", then overwrites it with the plan's form and moves the plan's unit across when it joins plan values. The exchange path sets "XML". I declare IsCodeAttribute next to IsKeyAttribute. It matches by name, both by suffix (_KOD, _DRUH, _ZNACKA, _BARVA, _STYL) and against a fixed list. A name-based rule gives the same type in every layer, which the per-layer sampling never can. A test should check that the unit's values from an exchange file come through in unit.